The arguments ZoltaDenoise accepts are described separately in each host plugin. The AviSynth+ plugin has its own parameter string, position enum and reader. The VapourSynth plugin has its own registration string and reader. The shared settings code has fixed fields and a hand-written list of ways in its error message. Adding a way of giving settings, such as a list of eighteen thresholds, means editing every copy and keeping them in step, and they can quietly drift apart. The argument list should be described once, so both hosts register and read the same arguments and the messages stay accurate.

The AviSynth+ side of ZoltaDenoise registers a literal string, "c[config]i*[config_text]s[vcf]s[sigma]f[view]s[plane]i". It reads the positional array through an enum, from kArgClip to kArgCount, that must match that string by hand. Its own read_args fills SettingsArgs through three helpers. defined checks for void. as_integer and as_float deal with long and double values, which on 32-bit Windows arrive as pointers. apply rejects the call unless the array size equals kArgCount. The VapourSynth plugin repeats the same six optional arguments in its own registerFunction string and its own read_args. The shared settings code counts the ways of giving settings by testing named fields such as has_config and has_sigma, and it writes "config, config_text, vcf or sigma" into its error by hand.

So one argument list lives in at least four places. Adding a way of giving settings, like eighteen thresholds, would mean another field, another enum slot, two string edits, two reader branches and a new message. Nothing checks that they agree. A slot placed wrongly in the AviSynth enum would read the wrong value without any error.

I could just extend each copy, but the code already suggests a better route. SettingsArgs is becoming an array of ArgValue indexed by a ParamId, and there is a kParams table of ParamDef rows carrying name, count, range and a settings_way flag. With that, each host only needs to turn the table into its registration string and read values into the indexed slots. This file therefore drops kParams, the enum, defined, as_integer, as_float and read_args. Registration takes avs_params_string(), apply compares array_size against avs_param_count(), and the reading goes through avs_read_args. The VapourSynth plugin gets the matching vs_args_string() and vs_read_args. I keep only kArgClip as 0, since the clip always comes first and apply still needs to check that it is a clip before doing anything else.

Several edge cases need care. The 32-bit Windows handling of long and double has to move into the shared AviSynth reader, or large integers will be read wrongly there. The generated string must still start with "c" so the clip keeps position 0. The old reader quietly stopped copying after nine config values but recorded the full count. The new one stores up to kParamMaxValues, and check_count rejects any list whose length differs from the row's count. Config values outside int32 get the engine-style "out of range" message, and thresholds outside the row's min..max are rejected with their position. The error message for zero or several ways is now built from the table, so it names every way that is offered and settings_way.

Other places have to change too. Everything that used has_config, config_text, has_sigma and the other fixed fields has to move to args[id].given and its text, number and ints. That covers settings_from_args, the view and plane handling, probably other readers, and the tests. Whatever defines the table and param_offered needs a look to make sure each host offers the same rows.

The tests should cover a few things. The settings tests need small helpers such as set_list, set_text and set_number in place of direct field writes. They should check that config, config_text and vcf still give identical settings. They should check that giving two ways still fails with "exactly one way". A wrong-length config or thresholds list should fail with its count in the message, and out-of-range values should be rejected. It would also help to compare the generated AviSynth and VapourSynth strings against the expected argument order, so the positional reading cannot drift.